Closing the main window should not end the app while other windows are still open. Today a runner window the user has left open can lose the backend, or the shell can end, as soon as the main window goes. Both the shell process and its sidecar backend should stay alive and keep serving the remaining windows. They should shut down cleanly, exit code zero, only when the last window closes. No second backend should be started along the way.

The shell's lifetime probably hangs on the main window today. When "main" closes, the process and the sidecar it launched likely go with it, even if a runner window opened through the bridge's window_create is still showing a page. Other tests already cover the sidecar stopping when the system asks the app to end. The gap here is the ordinary close path. I want the process to count open windows and end only when none are left. Treating "main" as special in the close handler is the approach I don't want. Whatever decides to quit should look at whether any window remains, and the sidecar should only be stopped on that final exit. How the close handling is wired still needs a look.

The test should pin this down from the outside. It opens a runner-t5 window and waits for its page-loaded event, then sends "close main". It waits until evaluating in main fails with "There is no window labelled". After that, the runner window must still read a runtime token equal to the launch record's KAVRI_INSTANCE_TOKEN. That proves the same backend is still answering. The sidecar pid and the shell must both still be running. Closing runner-t5 should then make the shell exit with 0 and the sidecar end. There should still be exactly one launch record, so that a restarted backend can't pass the test by accident.